Each put-back record needs to hold one more piece of information about a file. Records built right after files are trashed or moved must start with that information empty, so that later steps can fill it in and every record is built the same way.

In afterTrash and afterMove, the code builds each Entry by listing every member in order. It fills in id, path, sometimes place, and searched, and leaves the rest as empty braces. The Entry struct is gaining one more member at its end, defined elsewhere. Neither function knows anything about that value when it first records the file, so the honest starting value is the empty one. I add a trailing {} to both initializers.

C++ would value-initialize a trailing member that is left out anyway. Still, these initializers deliberately spell out every field, and dropping one would probably trigger missing-field-initializer warnings. Designated initializers are another option, but they would depart from the positional style used here and may need a newer language standard. Other places that build an Entry positionally still need a look. A test should check that entries from both afterTrash and afterMove come out with the new member empty, and that the existing fields, especially place and searched, are unchanged.